Prism commands are tied to the frame's wx event handlers, so they can only be run by faking events. Routing commands through a shared command layer needs the prism chooser to be callable as a plain window action. Prism changes from any source should still update the status field and the canvas.

Today OnPrismChooser is a wxCommandEvent handler that stops playback and shows PrismDialog. OnPrismKey computes new prisms with PrismsAfter from the event id, so this file depends on ExaminationSteps. SetPrisms writes both eyes' prisms into m_examination and then itself calls ShowPrismStatus and refreshes m_canvas. Because the key stepping lives in the frame, a command can't change prisms without going through an event. I'll turn the chooser into ShowPrismChooser, which overrides the command-window interface, and drop OnPrismKey, since stepping probably moves to the command side, where it can act on the examination directly. That means the status update can no longer live in SetPrisms, or it would miss prism changes made elsewhere.

So SetPrisms only updates the model. FollowExamination reacts to Change::prisms by showing the prism status and refreshing the canvas, and it returns early while the examination isn't ready or there is no canvas. The header declarations and the event table entries still need a look. A test should check that stepping a prism key updates the status text, and that cancelling the chooser leaves the prisms unchanged.